The compressor's per-run processing still does its level detection and auto-release work one frame at a time, mixing scalar calls into loops that could be handled as whole runs, as the de-esser and shelf design are being reworked. I want these steps restructured so they can run over a whole run, faster, while the compressor's audio output and its reported release time stay exactly as they are today.

In Compressor::ProcessRun the level loop takes the larger of the two key channels' absolute values for each frame and passes it straight to dsp::DetectLevel with coefficient a, so the detector sits in the middle of the per-frame loop and the peak step cannot be handled on its own. I will split it. The loop writes only the peak magnitudes into levelsDb, and then dsp::DetectLevelRun turns the whole buffer into levels in place, followed by the existing Log10Run. This only helps if DetectLevelRun computes exactly what repeated DetectLevel calls do, carrying the same detector state from frame to frame, and if it accepts the same buffer as both input and output. I still need to confirm both of those in the dsp code.

The auto-release loop stores releaseMs on every frame, even though only the last value is kept. That extra store gets in the way of treating the loop as independent per-frame work. I will use a local ms inside the loop, then set releaseMs once from frame n - 1, guarded by n > 0. When n is 0 the old loop never touched releaseMs, so the guard keeps that behaviour. A test should run the same key through both the old and new code and check that the gains match bit for bit, that releaseMs after a run equals the last frame's AutoReleaseMs, and that an empty run leaves releaseMs unchanged.